The test meant to prove that showing the main window does nothing after it has been closed only reads the visibility flag of the old window object. That says little and may touch an object the backend has already dropped. It should instead check that no main window comes back, and that a leftover handle to the closed window refuses to show.

Right now ShowDoesNothingOnceTheWindowIsGone closes "main" through a temporary handle, runs the backend until idle, and confirms that handle().get_webview_window("main") is empty. After show_main_window it then asserts !window->visible. The fixture's `window` is probably the backend-side object captured at setup. Once closed, it may be stale or freed, so reading `visible` is weak at best. It also misses the real failure: show_main_window quietly creating a fresh "main" window. The assertion would still pass in that case.

I keep the handle in `gone` so I can use it after the close. I check backend.window("main") is nullptr both before and after show_main_window, which pins down that nothing was recreated. I also assert that gone->show() returns not-ok, so a stale handle reports failure rather than silently succeeding. That last check relies on the backend failing show on a closed window, which still needs a look. The sibling test for calling show before the window exists stays as it is.